The Xlib window test checks only a few key codes (F1, F12, Insert, Shift, three button values). A wrong entry anywhere else in the installed table goes unnoticed. The test should confirm that opening an Xlib window installs the whole Xlib key-code table.

Today the test samples seven entries of key_codes() after the Xlib window opens. It compares them with hand-written hex keysyms and button numbers. That misses most of the table, such as the arrows, Page Up/Down, Home/End, Ctrl and Alt. It also repeats numbers that the XLIB_KEY_CODES table already holds. Elsewhere the table itself is being checked column by column against X's own keysyms and buttons. So here I only need to confirm that the window installs exactly that table, compared as a whole.

I compare the whole struct against XLIB_KEY_CODES with std::memcmp over sizeof(KeyCodes), and include <cstring> for it. Another test file does this with a bit_cast to an int32_t array, so a mismatch shows every value. memcmp reports only that the tables differ, not which entry. That is a weaker message, but it is probably acceptable. Either way, the test now fails if any entry is off after the window opens, not only the sampled ones.